Today a run given a fuse byte that the target chip doesn't have, such as an Ex fuse for an ATmega8 or any fuse for an AT90S2313, goes ahead and writes it anyway. Such a run should be refused before any fuse is written, with a message that names the unwanted setting. When the catalogue names the processor, the refusal should come before the port is even opened.

PlanItemUpdate builds RunParams from the item's catalogue values: firmware path, the three fuses, speed, bootloader, port and AllowIspLockout. The programming run never learns which chip the catalogue item is meant for, even though the plan already knows it as plan.Chip. Because of that, the run can only find out that a fuse is absent after the chip has answered. I want the earlier check, which runs before the port is opened, to work from the named chip.

RunParams gets a Chip field, and here I fill it with plan.Chip. Sequence can then look the name up with FindDeviceByName. An empty or unknown name simply skips the early check. The check after identification still runs against the chip that actually answered, and that chip wins if it differs from the named one. Every other place that builds RunParams, such as the command-line path, probably needs a look so it fills Chip or leaves it empty on purpose. The tests should pin down both orders: a named chip is refused without touching the device, an unnamed one is refused after identification, and a different chip answering overrides the named one. The message text should match each case.